Some test classes in the suite use a "Tst" prefix, such as TstApplicationEntry and TstControls, while others, such as TestEditorWindow, use "Test". The mix makes the suite harder to scan and grep, and it shows up in test-runner output. All test classes should follow the single "Test…" naming convention.

The application-entry test declares its QObject test class as TstApplicationEntry. It defines enterSample and the sampleTypedIntoANewApplication slot under that name and hands it to QTEST_MAIN. The controls test does the same with TstControls. The editor-window test already uses TestEditorWindow, so the prefix is simply inconsistent. I'm renaming the class to TestApplicationEntry in every spot that names it: the declaration, both out-of-line member definitions and the QTEST_MAIN macro. The same rename goes into the controls test.

The `#include "tst_application_entry.moc"` line stays as it is. The moc file is named after the source file, not the class, and I'm not renaming files, so build rules keep working. Because the old name would no longer be declared, a missed occurrence would surface as a compile error rather than silently doing the wrong thing. QtTest reports the class name in its output, though, so I should check whether any CI filters or scripts match on "TstApplicationEntry" or "TstControls". I'm adding no new test. It is enough that the suite builds and the existing slots still run and pass under the new names.